The services ticked on a repair's services page are kept in the session, so they are tied to one user's session. Pages handle the posted boxes in different ways, and boxes can be lost or billed to the wrong repair. Ticked services should stay with the repair itself and outlive the session. Whoever finishes the repair should bill them exactly once.

In this file, mgs_Naprawy_rozpoczeta looks at the posted "Naprawy_uslugi". When it is "1", it resets the session variable "Naprawy_uslugi_Id_Towary" to empty. mgs_Naprawy_zakonczenie then calls mgs_Naprawy_uslugi_Transakcje_append without reading the form at all. Other pages the services form posts to do their own, slightly different session handling. The parts page also records the owning repair in "Naprawy_uslugi_Id_Naprawy", and the protocol page only clears the ticks when none were sent. So what gets billed depends on which page received the post and which session finishes the repair.

I am moving the ticks into the repair's extension record, string slot s2, and one shared mgs_Naprawy_uslugi_take reads the posted boxes there. A box shown but not posted becomes unticked. A box hidden by the filter keeps what the repair stored. Both pages here call it, and zakonczenie calls it before appending so a finish button on the form still counts the last ticks. A test should pin down three things: ticks survive a new session, a box outside the current filter is kept, and a finished repair bills each service once and is then cleared.